Finding text in cards is slower than it needs to be. For every field it visits, the search copies the value into a new string and lower-cases it, and that happens across the whole card list. Matching should cost less, especially when nothing matches, and results must stay exactly what they are now, non-ASCII letters included.

Right now the callback in FindFunction turns each visited QStringView into a QString with toString(), calls toLower() on it, and checks whether the result contains the already lowered text. That means at least one heap allocation per field on every card, even when the search finds nothing. Almost all values are ASCII, and for ASCII, lowering only maps A–Z to a–z. So I can fold the characters into a QVarLengthArray of char16_t with 256 inline slots and run contains on a view of that buffer. If I hit any code unit at 0x80 or above, I fall back to the old toString().toLower() path. That keeps the Unicode behaviour unchanged, including case mappings that change the length, such as "İ" becoming "i̇". This is better than rolling my own case folding or calling a case-insensitive contains, because those could disagree with toLower.

I'll make the function public in the header so that the benchmark's visit loop can time the same path. The benchmark also needs to count chars with value.size() so it no longer allocates. Tests should check that the fast path and toLower().contains agree on several cases: ASCII upper case, a longer needle that doesn't match, "Ö", "İ", the punctuation next to A, Z and a ("@", "[", "`"), and empty strings.